The test for a short click that the user has already released doesn't prove what its name says. During handling the pointer still sits at the press point, so a dial, fader or switch that wrongly read the live pointer would still pass. The test should make the pointer be elsewhere, with the buttons up, by the first poll. It should then check that each widget still acts at the press point.

Dial::mouse and HorizontalSwitch::mouse read the press's own buttons and point from the port (mouseButtons, then mousePosition into where). This is meant to hold however long ago the button was let go. The test drives each widget with click() at the press point. Probably that leaves the pointer resting at the same place, so the live position and the press position match. The expected values would come out the same either way, and the test cannot tell a correct widget from one that tracks the current pointer.

I'll follow the curve-view test. It scripts the first poll to report the pointer at Point(0, 0) with no buttons, then presses at the target. No buttons means the tracking loop should see the release at once. I'm assuming that point lies outside all three widgets; it still needs a check against their rects. I'll put the script-then-press pair in a small lambda so the three calls stay alike. The dial should still reach 5/6, the fader 1, the two-way switch 1, and the recorder should still hold three notifications.

I also have to include gui/classic/ValueWidget.h directly. That header is being reworked, with HeldPicture for the background and restoreDefault in place of defaultValueClick. Probably it no longer reaches this file through the other includes.